The geometry and region test suites have accumulated assertions that repeat what neighbouring checks already establish, which makes them slower to read and maintain. The Rect test should keep only the edge cases it is named for, and the related region, comparer and cursor tests should be trimmed the same way.

The Rect test, GeometryEdgesAndRegionBoxes, currently checks several things. It checks that area does not overflow 32 bits and that an inverted rect has zero area. It checks that touching rects do not overlap and that the bottom-right corner is exclusive in contains. It checks unionBoundary with an empty operand on either side. Alongside these it asserts isEmpty on a zero-width rect, a plain overlapping intersect, and two encloses cases.

The zero-width case is already exercised. The unionBoundary check with Rect(50, 50, 50, 60) only passes if a zero-width rect counts as empty, so the separate isEmpty assertion adds nothing. The intersect and encloses checks are ordinary behaviour rather than edge cases. Those operations are probably exercised wherever Region is built on top of Rect, but I still need to confirm that before dropping them.

I will keep the overflow, inverted, touching, exclusive-corner and unionBoundary assertions as they are, because those are the edges this test exists to pin down.

The same cleanup applies in the companion files. In the region test, I will drop the move/setBoxes block, the "far right" clamp case and the per-result bounding-rect loop. In the comparer test, I will drop the SimpleRegions and cell-reference tests, along with the cmath include. The cursor crop cases collapse to the one regression about a hotspot below and to the right of the shown pixels, and the mask/alpha conversion test goes; any includes and using-declarations that nothing references afterwards go too. The remaining tests still have to build and pass.